The 600 dpi printer render of the heavy label runs on a single thread. A print job therefore waits on one core while the rest of the machine sits idle. Printer rendering should use all available cores, and the output pixels must not depend on how many threads did the work. The render benchmark should also show how the time scales: on one thread, on two, and on every thread of a larger machine. It should report the best of its repetitions, because a busy machine only ever adds time.

Today BM_RenderPrinter600Dpi calls PaintLabelImage with RenderTarget::Printer on a side×side RGB32 image, all in one pass on the calling thread. The print path has the same limit: DrawLabelSquare renders one band after another in a loop. I am moving the printer render into banded rendering on the global thread pool through PaintPrinterImage, which takes a thread count. The band height comes from PrinterBandRows, which is fixed at an eighth of the square and capped by bytes, not derived from the thread count. The rasteriser steps slanted edges from each band's top, so a band height that varied with threads would make the pixels vary with threads.

For the benchmark, I am taking the thread count as the argument instead of measuring only the default. The runs are 1, 2, and QThread::idealThreadCount() when that is larger than 2, so a two-core machine does not repeat its case. The pictures also share rows on the global pool. To make "one thread" actually mean one thread, I set the pool's maxThreadCount to the argument for the run and restore the previous value afterward, so later benchmarks in the process are unaffected. I keep real time together with process CPU time, which makes the parallel speedup and the extra CPU cost visible side by side. I add a "min" statistic because the mean of repetitions is inflated by background load.

Other parts need the same treatment. The print benchmark should render on RenderThreads() and report min instead of mean, and its printed target ratio probably needs another look. DrawLabelSquare gains a threads parameter. A test should pin down that the printed ring stays pure red through the band images.